The benchmarks and fuzzers that build images free each one by hand with a trailing ImageOps::unload call. This is easy to forget, and if anything exits early the image leaks. Image lifetime in these harnesses should be handled automatically, so no manual cleanup remains.

Today BM_ReplaceColors gets a plain Image from BenchImages::noise(side). It runs replaceColors over it in the timing loop and then calls ImageOps::unload at the end. The release depends on control reaching that last line. BenchImages::noise, ImageOps::generateColor and ImageOps::copy are moving to return an owning OwnedImage, and the header comment saying "Free it with ImageOps::unload" goes away. With that change the explicit unload here stops compiling cleanly, or would double-free, and has to go.

The least intrusive approach is to hold the OwnedImage as imageOwned and bind a reference, Image& image, to its .image member. The loop body, the replaceColors call and DoNotOptimize(image.data) can then stay as they are. The image is now released when imageOwned goes out of scope, after SetItemsProcessed. The reference must not outlive imageOwned. The same pattern goes into the blur, smoothing, pixel-grid, outline and palette benchmarks and the fuzzers. Tests only need the benchmarks to build and run without leaks under a sanitizer.